When the program connects to a database server that does not answer, the connection waits up to its timeout (about ten seconds) with nothing on screen. The user cannot tell whether the program has hung or is working. While the connection attempt runs, a small window should say which server is being contacted. It should appear centred on the screen the user is looking at, stay on top, and disappear once the attempt ends, whether it succeeds or fails.

Right now `connect` loops, calling `con.connect(settings, password)` directly inside a try. A `DbError` leads either to a password prompt or to giving up. The call blocks the GUI thread, so a silent server leaves the user with a frozen window for the length of the timeout. I want a plain top-level `QLabel` that reads "正在连接" plus `settings.description()`. It should stay on top, have a margin, and be centred on the parent's screen, falling back to the primary screen when there is no parent. A modal dialog or progress dialog would be heavier than needed, since the wait cannot be cancelled here anyway. Because the event loop is blocked during the connect, I call `processEvents` with `ExcludeUserInputEvents` once after `show()`, so the label actually paints and the user cannot click anything meanwhile.

The label's lifetime should cover exactly the connect call. I hold it in a `std::unique_ptr` inside an inner scope, which destroys it both on success and when `DbError` propagates. That way it is gone before any password dialog opens, and each retry of the loop shows a fresh one. A guard for a null screen keeps a headless setup from crashing. I give it an object name so a test can find it. A test should check that the notice exists and carries the description while the connect is in progress, and that no widget with that name remains after either outcome.